The doctor report says nothing about translations today. A player or translator who has put translation files in the game folder cannot tell from it whether any were found, how complete each one is, or whether a file failed to read. A broken file only shows up as untranslated text in play. The report should list each translation found, with its language's own name, the folders it came from, and how many entries are translated and how many are fuzzy. It should list the problems with each translation and treat them as something missing, with a hint for the fix. When there are no translations, it should say that only the original text is used.

RunDoctor runs a series of checks in order: game files, fonts, sound, folders and the graphics library. Each writes to the Report through Found or Missing, and the exit status is 1 when anything is missing. There is no step for translations, so everything the translation loader finds or rejects stays hidden. I'll add a Translations step before Folders. It builds a HeadlessPlatform pointed at the game folder and asks FindTranslations for what exists. For each translation it loads the entries with LoadTranslation, which gathers its problems into a vector. That way the doctor reports exactly what the running game would use, and I don't write a second parser.

For the counts, I count every entry toward the total. A fuzzy entry counts as fuzzy and never as translated. A non-fuzzy entry with empty text counts as neither, so it appears only in the total. The line names the language in its own name, then its folders, then the counts. If there are no problems, the translation goes in as Found. If there are, it goes in as Missing, and each problem gets its own indented line, noting that those entries fall back to the original. The fix points at zurik --check --language with the tag, which gives more detail. A broken translation will therefore make the doctor exit with 1, which I think is right: the game would quietly show the wrong text. An empty list gives a single "translations: none (the original text only)" line.

The test needs a game folder with two translations. One is good, with one translated entry and one fuzzy entry. The other has a truncated .po file. The test checks the "1 of 2 entries translated, 1 fuzzy" line for en, the problem line naming the broken file for de, and the fix text. It also checks the "none" line for a folder with no translations.